The data-driven tests build every row as a long `QTest::newRow(...) << a << b << ...` chain. These chains are hard to read. The formatter also splits them awkwardly, for example by putting each string literal on its own line, so a table of cases no longer looks like a table.

I want each row to read as one call: a name followed by its values, laid out the same way across the test files. The row names and the checked values must stay as they are. I also want the descriptor-ordering cases to cover GPIB boards numerically, because nothing pins that today.

Right now every `_data()` function in this file fills its table through `QTest::newRow(name)` and then streams each column value with `<<`. Two functions wrap this in a local lambda called `row`: the descriptor-ordering table and the format-parsing table. The other functions write the chains out in full. In `settingsPaths_data` and `integerText_data` the chains run over several lines, and the formatter breaks them in a way that hides which value belongs to which column. The digit-control and connection tests have the same shape but worse, with five or six string literals stacked one per line.

I want one shared helper in a small test-support header that all the test files include. It takes the row name and then the values in column order, and feeds each value through the same `operator<<` that `QTestData` already uses. Forwarding this way matters more than it looks. QTest checks each streamed value against the column's declared type, and a bare `"-1"` only lands correctly in a `QString` column because of the `const char *` overload. Converting the values inside the helper instead would risk a different overload being chosen.

A macro would also shorten the calls, but it would be harder to format and to debug. The existing local `row` lambdas stay, because they still do useful per-table conversion such as `QString::fromUtf8` and building `QByteArray`. I only change their bodies to call the shared helper. The qualified name keeps the helper from colliding with those lambdas.

I have to keep the explicit casts. The `qint64(-1)`, `qint64(5)`, `qint64(0)` and `qint64(42)` values go into a `qint64` column, and a plain `int` there would fail QTest's type check at run time. Hex literals such as `0x6C6C` are fine in the `int` column. The `QByteArray::number(... > intXXL(0))` entry still yields a `QByteArray`, so that row stays valid. A row with too many values makes QTest complain, and one with too few only fails when a value is fetched. So I will count arguments against `addColumn` carefully in every table. The row names stay exactly as they are, so any failure output can be compared with earlier runs.

The `typeLimits` test is about the format helpers: type minimum and maximum, validator patterns, and `normalize` with `bitMask`. It fits poorly among the core tests, so I take it and its declaration out of this file. Before dropping it, I need to confirm that equivalent checks exist or move into the formatting-related tests. Otherwise the wrap-around checks on `normalize` and the pattern strings would lose their coverage.

In the descriptor-ordering table, PXI, SOCKET and BACKPLANE board numbers compare numerically, while USB compares by text. GPIB has no case. I add a row saying that `GPIB10::1::INSTR` sorts after `GPIB9::1::INSTR` (`aLess` false, `bLess` true). This pins the numeric ordering for that interface type. The other files get the same treatment with the shared helper, and those are where the one-per-line literal stacks are worst. Afterwards the whole suite should pass with the same row names and the same counts per table, apart from the one new GPIB row and the relocated `typeLimits` rows.